Two readers disagree with their writers. A Path.txt line that the path writer would refuse to write is still accepted on reading. That includes a line of 1023 bytes, or one with a carriage return inside it. So a chosen path can be read that could never have been saved, and it does not survive a write and read back.

List.txt has a related problem. An over-long first line in plain 8-bit (non-UTF-8) text is cut short of 3999 bytes, as if it were UTF-8.

Reading should accept exactly what writing produces. An 8-bit line should be cut at the limit exactly.

`readPathFile` keeps up to `kMaxPathBytes + 1` bytes and drops a final CR. It then refuses only a line longer than `kMaxPathBytes` (1023 bytes without its CR) or one holding a NUL. `writePathFile` is stricter: it writes no line of more than 1022 bytes and nothing containing a CR or NUL. A 1023-byte line, or a path with a stray CR before its line end, is therefore read as a path that the writer would reject. I want the rule to be that whatever the writer refuses, the reader refuses too.

So I read with `kMaxChosenPathBytes + 1` and refuse anything over `kMaxChosenPathBytes`. I also look for a CR in the kept text after the line-end CR has been dropped. The path is still refused rather than cut, because a shortened path names some other file. The header comment has to describe the new limits.

The manager test should show that nothing happens for a path of "/" plus 1022 bytes and for a path carrying an extra CR. A fuzz target over arbitrary Path.txt bytes should pin down two things. First, an accepted path is written and read back unchanged. Second, a path the writer takes comes back unchanged and a refused one leaves no path.

For List.txt, the local `utf8Cut` always backs over bytes of the form 10xxxxxx. In Latin-1 or similar text those are ordinary characters, so the cut loses bytes for no reason. `presetbank::cutAtCharBoundary` probably applies the boundary rule only when the text is UTF-8. Using it means one rule serves both places, and the local helper goes away. The header comment needs to say that 8-bit text is cut at 3999 bytes exactly.